Several test fixtures each build their own temporary working directory by hand. Each picks a /tmp pattern and calls mkdtemp, and several also save and restore the current directory. Cleanup is inconsistent: some shell out to "rm -rf", some call std::filesystem::remove_all, and some remove files one by one before calling rmdir. I want one shared way to create and remove a test's scratch directory, so the fixtures behave the same and cleanup is reliable.

In this tablebase test fixture, SetUp makes a directory from the "/tmp/quor-egtb-XXXXXX" pattern with mkdtemp and saves the current directory into a 512-byte buffer with getcwd. TearDown restores the directory with chdir and then runs "rm -rf" on the directory through std::system. The other fixtures repeat the same steps with small differences. The config test removes only quor.cfg before calling rmdir, so any other file left behind makes that rmdir fail. The syzygy test deletes a hard-coded list of table names. The book fixture resets permissions before remove_all. Because cleanup is copied by hand in each fixture, it drifts apart, and the std::system call depends on the shell. That is why I want one helper in a support header and not another local fix.

The helper keeps the directory as a member and takes a label and a flag that says whether to chdir into it. This fixture keeps its own getcwd/chdir handling for now, so I pass false and still set dir from the scratch path. The include order changes so that the header under test comes first. Where the helper is called from a plain TEST, ASSERT_NO_FATAL_FAILURE is needed so that a failed creation stops the test. A test should check that the directory is gone after TearDown, even when it still holds files.